The loading display and the loading manager need to reach the shaders through the engine, without knowing about the DirectX shader manager. Today the DirectX shader manager is only a generic manager, so engine-side code cannot count or fetch its shaders through a common interface.

Today TDxShaderManager derives directly from TManager. Its GetShaderCount and GetShader are plain, non-virtual members that only code including the DirectX header can call. The engine side is gaining loading code that probably walks every shader, for example to preload them, and it should not depend on directx headers. A new engine-level TShaderManager fills that gap, with a global g_pShaderManager pointer that starts as nullptr. My plan is to include engine/render/shadermanager.h in place of engine/system/manager.h and make TDxShaderManager derive from TShaderManager instead of TManager.

I keep the other bases, TDeviceMethods, TResourceMethods and TClusterMethods, as they are. I mark GetShaderCount and GetShader as override so the compiler checks that they match the base. The base GetShader probably returns a base shader type, so returning TDxShader* depends on a covariant return, and I still need to check that TDxShader derives from that type. TShaderManager presumably derives from TManager, since the old base's behaviour must stay; that still needs a look. I also still need to find where g_pShaderManager gets assigned the DirectX instance. The new loading test file includes this header, so a test should show that shaders reached through the base pointer are the same objects the DirectX manager returns.